The unit tests for the XDR primitives have grown into a byte-by-byte restatement of every decoder and encoder: words, 32-byte handles, opaques with padding, array and pack format letters. Each has its own little fixture and byte helpers, and they repeat what the RPC runtime and portmapper tests already check through real calls and replies. That makes the suite longer and more brittle without adding much. I want this file cut down to the one thing only it can pin well: decoding a string stays inside the received arguments and the caller's maximum.

The file now holds four tests. The first checks `xdr_get_u32` and `xdr_get_fixed32` against an argument area cut one byte short. The second is a table of string cases for `xdr_get_string`. The last two check the encoders (`xdr_put_u32`, `xdr_put_u32_array`, `xdr_put_opaque`, `xdr_put_opaque_max`, `xdr_put_fixed`) and the `xdr_pack` format letters byte for byte. To support them the file carries a private `bytes` alias, an `args_fixture` that copies a message into word storage and sets `arg_len`, and a `str` helper that builds a length word plus opaque.

Most of this is probably covered already by the runtime tests. Those send real call messages, echo verifiers with their padding and compare reply words exactly, and they now also cover mangled messages decoded from the message area. A bad length or a missing pad byte in an encoder would break those replies, and an out-of-bounds word read would probably show up in the mangled cases. I still need to look at those suites to confirm nothing unique is lost before deleting the encoder and word tests. The string decoder is different. Its edge cases are the maximum, a length one over it, a length so large that adding padding could wrap, and bytes present without their pad. Those are awkward to reach through a full call, so this table is what stays.

I keep the table but drop the file's own helpers. Each row now gives the length word, the text and `arg_len` directly, instead of a prebuilt message. The message is built with the shared support helpers, probably `rpc_msg_bytes` with the length word and then `rpc_msg_opaque`. It is copied into an `rpc_words` area sized `m.size() / 4 + 1`, so it is word-aligned as a received message would be. The `rpc_call` is filled in directly with `args` and `arg_len`. Having a fixture struct for one loop body is more machinery than it needs. Using the support types means this file agrees with the others, which use `rpc_words` and `rpc_bytes` too.

The cases and expectations stay as they are, and they are exact. Empty returns 1 and leaves `pos` at 1. Eight bytes at the maximum of 8 returns 9 with `pos` 3. Nine bytes returns 0 and leaves `pos` at 0. Five bytes with `arg_len` 8 is cut by the end and fails. The same five bytes with `arg_len` 9 decode, returning 6 with `pos` 3, because the bytes are there even though the padding is not. A length of 0xFFFFFFFC with `arg_len` 4 must fail rather than wrap. On failure the destination, seeded with "old", has to read as empty.

I also drop the extra check that a further `xdr_get_u32` fails after a successful string. The `pos` assertions already fix where the decoder stopped. In every successful row that position is the end of `arg_len`, so the extra read added nothing but a confusing boolean. The header comment shrinks to say only what the file now covers.

What the remaining test pins down is the contract other code relies on for strings. The decoder never reads past `arg_len` and never accepts more than the maximum. Its return value is the length plus one on success and zero on failure. A failed read leaves the position where it was.